Reading a drawing is done three separate ways. The session holds its own JWW, JWC, JWK and JWS models and runs its own input routines. The `info` command reads each format by hand, and the `dxf` command builds its models and messages itself. Because of this, the error text and the read/fail behaviour can differ between places. File opening should go through one shared path that all callers use, so every reader reports failures the same way.

Today TJwSession owns four unique_ptr members (JWW1, JWC, JWK, JWS) and pulls in the legacy and model headers to declare them. JwwFileInput and JwsFileInput make fresh models and call the reader, and the failure message is left in the model's LastError. The info command has its own ReadModel/ReadLegacy templates and checks LastError. The dxf command has a Message helper that does the same thing a third time. Each caller checks the file kind with KindOfPath and decides for itself how to phrase a failure. I want one owner of the models, one kind check (FileKindOf on the name) and one read call, and these should sit in the files layer that the CLI will depend on.

So the session derives from the shared model holder instead of declaring the four members. The comment will say that JWW1, JWC, JWK and JWS are now that holder's models, so existing uses should keep compiling. That still needs checking wherever JWW1 etc. are reached through a pointer or reset. Both input routines go through one private FileInput(kind, name), which calls the shared reader and keeps the result in a public LastRead, so callers read the message from there rather than from LastError. The session's own private temp folder code also goes: Start uses the shared MakePrivateTempFolder. UsesPrivateTemp and privateTemp_ are dropped, and any callers of them have to be found and changed. Tests should check that a bad or missing file gives the same LastRead message through the session and through the CLI, and that JWS input still fills the right model.